Each built-in texture generator (Moss, Ember and the rest) repeats the same drawing by hand: the brushed metal body and raised rim, the grooves under the volume, balance and position sliders, the round keys in their sockets, the whole Cool Bar, and the assembly of every picture a texture folder needs. These copies already drift apart in small ways, and adding a texture means copying all of it again. I want that shared drawing in one place, so each texture describes only what makes it different, and all textures come out consistent.

Today the art helpers offer `paintMetal` and `paintRaisedEdge`, which take a whole `Palette` and, for metal, a noise seed. Every texture passes its own seed (0x3c11, 0x2b1e, 0x77 for its Cool Bar). Each texture's `paintMain` then loops over `scrollerVolume`, `scrollerBalance` and `scrollerTime` to build a 3-pixel rounded groove and fill it with `paintWell`. Moss also draws each round key as an enlarged ellipse socket followed by `paintGlyphKey`, with the corner radius set to half the key's width. Moss has its own `paintCoolBar` with a capsule body, a hard-coded LCD rectangle and a key table. The header also exposes `playlistWithFrames`, so each texture probably still builds its hover frames and secondary pictures itself.

My plan is to move metal and rim painting into the theme code, taking plain colours, because `paintWell` and the textures need it there too, along with `strokeEdge`. The art header then stops declaring them. I will add `paintSliderTracks`, `paintRoundKey` and a shared `paintCoolBar` that returns an image. The Cool Bar's corner radius, LCD rectangle, label position and label text become parameters, since those are the only things that differ between textures. For assembly I could keep separate per-texture functions, but a `Drawing` description is simpler. It holds main and Cool Bar painters as functions of glow, the outline, the glow of each hover frame, and the hue shift and saturation for recolouring. A single `drawPictures` then fills a `TextureArt` from it plus the built-in `TextureSet`. This replaces `playlistWithFrames`, and the header now needs `texture_set.h` and `<functional>`.

There is a catch. The theme's metal painter takes no seed, so the grain, and so the exact pixels of every generated texture, probably change. Any stored reference images need regenerating, not treating as regressions. The last entry of `hoverGlows` must be fully lit. An empty list is an edge case worth a look in `drawPictures`. Digits, play states and knobs are cut from the main picture's own background, so the main painter must fill its whole image before anything is sampled.

Every texture generator has to switch to the shared calls, and Moss drops its local Cool Bar. Anything else that calls `art::paintMetal`, `art::paintRaisedEdge` or `playlistWithFrames` still needs a look. Tests should check three things. The slider grooves keep their old geometry. `drawPictures` produces exactly one hover frame per glow, with sizes matching the layout. Recolouring honours `hueShift` and `saturation`, leaving the pictures unchanged at 0 and 1.